When the main window greys out its commands for a running process, or gives them back afterwards, the record list repaints every visible cell together with all the other controls. That one repaint is most of the window's work and makes the whole switch look slow. The other controls should update at once and the list should follow without holding them back.

Today EnableMenuBoutons builds the state from ProcessEnCours, the filter-button flag and the row count. It passes Enabling::EnableMenuBoutons(s).main straight to Enabling::Appliquer. The list, ListboxFichCP, is enabled or disabled in that same pass. Its full repaint is then bundled with every button's and menu's repaint. I want the cheap controls painted first and the list in a later turn of the event loop. A small helper in its own header, ui/ownturnrepaint.h, is a better fit than reordering calls inside Appliquer, because Qt coalesces the updates anyway.

I keep the computed state in a local, and I hold the list only when its enabled state actually changes. That condition is etats.ListboxFichCP != ListboxFichCP->isEnabled(). I have to check it before Appliquer runs, since Appliquer changes the state. When the state stays the same, nothing is deferred. The header's wide sections are now drawn in columns elsewhere, and the column drawing is checked separately by comparing pixels with the style's own output. A test for this part should check that the other controls repaint before the list does, that the list's repaint is not lost, and that nothing is held when the enabled state is unchanged.